The `names` table in the Uplist shell test is packed two pairs to a line. That does not match the layout the project's formatter gives, which is one element per line aligned under the opening brace. It should be laid out the formatter's way, so a formatting check passes and future diffs stay clean.

In ShellTakesNoByteOfTheNamesAsSyntax, the `names` array of id/code pairs breaks after the opening brace. It then puts two pairs on each continuation line. This looks like hand wrapping that the formatter would not produce. Other files in the same sweep are being reflowed the same way: long lines are wrapped and trailing comments are realigned. So this is probably one formatting pass over the tree, not a behaviour fix.

I keep the elements and their order exactly as they are, including the escaped bytes and the embedded newline, and only move line breaks. The first pair goes right after the opening brace, and each further pair sits on its own line, aligned under it. The loop, SCOPED_TRACE and expectations keep their meaning. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what pins this down.